Two transfers into the same database can run at once today. For example, someone may start one from the window while a scheduled command-line run is already going. They then overwrite each other's log file and evaluate the same buffer rows twice, so passes end up counted twice. Only one transfer per database should run at a time, across programs. A second one should do nothing at all, not even contact the readers. It should tell the user clearly that another transfer is in progress, and the command line should report the failure.

Right now `VeriAktarimi::aktar` starts straight away. It fetches every active reader into the log file, merges, loads into `hareket_tampon` and evaluates, and nothing stops another process from doing the same thing at the same time. An in-process mutex won't do, because the two transfers are separate programs. A lock file next to the log is fragile and outlives a crash. A MySQL named lock held by the connection fits better: `get_lock(name, 0)` doesn't wait, and the server releases the lock by itself when the connection dies. I scope the name to `database()` so that two databases on one server don't block each other, and I cut it with `left(..., 48)` to stay inside the 64-character limit for lock names.

At the top of `aktar` I take the lock through `store::hareket_tampon::kilitle`. If that fails, I set a new `mesgul` flag on `AktarimOzeti`, add `mesgulMesaji()` to the warnings and return before anything touches the readers. A local RAII struct releases the lock on every return and on every `SqlError` throw. Its destructor swallows `SqlError`, because a lost connection has already dropped the lock. The command-line `transfer` has to check `mesgul` and fail instead of printing an empty summary as if it had succeeded.

The test takes the lock on one connection to stand in for the other program, then runs `aktar` on a second, separately opened connection. It has to pin down four things: `mesgul` is set, the warning is exactly the message, no device results come back, and the simulated reader never sees a connection. After the first connection releases the lock, the same `VeriAktarimi` should transfer normally and read one record.